The POSIX case-insensitive name lookup builds full paths with its own rule: append a '/' unless one is already there. Other parts of the file layer now share one joining rule. This lookup should join names the same way, so paths it returns match paths built elsewhere. A name found in the current directory (an empty dir) must stay relative.

Right now FindIgnoringCase copies dir into a prefix and adds '/' when the prefix is non-empty and lacks one. It lists that prefix with DirectoryEntryNames and returns prefix plus the matching entry, or prefix plus the requested name when nothing matches. The Joined helpers in the folder code are moving to JoinPath with PathCodePage(), so this lookup is the odd one out. I'll use the same JoinPath call with '/' as the separator. JoinPath presumably decides in a code-page-aware way whether dir already ends in a separator.

An empty dir needs a guard. I don't want to depend on what JoinPath does with an empty folder, so that case returns the bare name and stays relative. I'll state that in a comment. I'll list dir itself instead of the slash-suffixed prefix, and I still need to check what DirectoryEntryNames does with an empty string. Tests should cover a dir with and without a trailing '/', an empty dir giving a relative result, a case-differing match returning the name as it is on disk, and a missing name falling back to the requested spelling.